The file-table code in the store carries its own copy of how a stored language string becomes a `Language`. If the value is unknown, it warns and falls back to TypeScript. Other readers of stored rows probably need the same rule, and copies like this drift apart over time. The goal is a single shared rule for reading a language column, used here. This file also discards statement results it never uses by binding them to throwaway names and casting them to void, which clutters every write path. These spots should read as plain error propagation with unchanged behaviour.

Right now `row_to_file_entry` reads column 4 as text and calls `parse_language` on it. On failure it emits a Warn log under `kTarget` with the message "Unknown language in DB, defaulting to TypeScript" and the language string, then sets `Language::TypeScript`. That is the only reason this file includes the core log header. The rule is generic, though: any code that turns a stored row back into a value with a language has to make the same call. Keeping it inline here means a second reader can pick a different default or a different message without anyone noticing.

My plan is to call a shared helper in the store's rows module, `store::rows::stored_language(language_text, kTarget)`. It takes the target so the warning is still logged under this file's target. The other changes in this work already switch symbol loading onto `store::rows::NodeRow`, so the rows module is becoming the home for decoding stored columns. Putting the language rule there fits. Once this file no longer logs directly, the log include can go and the rows header comes in. I still need to check that the helper keeps the TypeScript fallback and the warning exactly, because callers of `get_all_files` depend on it never failing on odd language text.

The second cleanup concerns writes whose result I don't need. `upsert_file` runs the upsert and then ignores the change count. `delete_removed_files` ignores the count from the edge deletes, in both the empty-paths branch and the temp-table branch, and ignores the count from every `INSERT OR IGNORE` into `current_paths`. Each of these is written today as `TW_TRY(x, ...)` followed by `(void)x;`. `TW_RETURN_IF_ERROR` states the intent directly: propagate the error and drop the value. The edge- and node-delete helpers in sibling files get the same treatment so the style stays consistent across the store.

Behaviour has to stay the same in the places that matter. The file-delete counts are still bound with `TW_TRY` and returned as `uint64_t`, so the return value of `delete_removed_files` still counts files only, not edges. In the insert loop, `insert.reset()` runs after each successful execute just as before. An error still returns early, before the reset. Edges are still deleted before files in both branches.

For tests, a file row whose language text doesn't parse should still come back from `get_all_files` as TypeScript, ideally with the warning captured. `delete_removed_files` should return the number of file rows removed, for an empty path list and for a partial one. Its edge rows for vanished paths should be gone while edges for kept paths remain. The existing reindex tests that compare graphs should keep passing.